The command-line side finds calculators and reads their device names with its own code, separate from the watcher the window uses. A one-off probe of ports, the live attach/detach listing and the serving station each open ports and report problems their own way. So the tool can disagree with the window about which ports hold a calculator, what each is called and why a port failed. I want every command-line path to look at ports and read names exactly as the window does. Names and problem messages should then match everywhere, and Ctrl+C should still stop the tool cleanly.

Today `PortChooser::probe` builds one `Probe` per port and hands a job per port to `JobThreads::run`. Each job opens a `CVivuRuza` link on the port's location, takes `devName()`, and on failure uses `portErrorText()`, or `PortProblem::silent` when that is empty. Jobs that never start get `JobThreads::notStartedText`. None of this goes through the window's watcher, so its reading, its failure wording and its threading are a second copy of logic that already exists elsewhere.

I want `probe` to be a single look of a `CalcWatcher` that reads names only. The ports the caller passes are turned into watcher ports keyed by location, through a small helper. `PortWatcher` and `Station` need the same conversion from `attached()`, which is why it belongs on `PortChooser` and not in each caller. I collect problems from the watcher's `failed` signal into a hash by location. I keep the results in the caller's port order: for each port, a worker found through `rowOf(location)` and `workerAt` means ok, and its `name` becomes the device name. I could have kept `JobThreads` and only reused the watcher's worker type, but then the failure text and the thread handling would still drift from the window's.

The watcher reads in threads and reports back through signals, so `probe` has to wait. A local `QEventLoop` quits when `readingCount()` drops to zero after a `readingChange`. If the count is already zero after `poll()`, because the list is empty or nothing started, I must not enter the loop at all, or it would never return. The reading threads are created inside a `StopSignals::Blocked` scope so they inherit a blocked mask and Ctrl+C stays with the main thread. `PortWatcher::poll` and `Station::poll` need the same guard.

Some edge cases need a look. `rowOf` returns a negative row for unknown ports (`Station` already tests `>= 0`), so `workerAt` must return null for that. A port with no worker and no `failed` report would come back not ok with an empty problem, where the old code always filled in some text. I need to check that the watcher always emits `failed` with wording, including when a thread fails to start. I also need to confirm who owns the workers when the local watcher goes away. `PortWatcher` takes over its own bookkeeping from the watcher's `listed`, `failed`, `gone` and `failedGone` signals, and `Station` from `listed` and `gone`, and their old per-poll diffing and the `JobLog` include go.

A test should use the test-ports variable to feed one answering port and one failing port. It should pin that the answering port gets its name, that the failing port gets a non-empty problem, that the results keep the input order, and that an empty list returns at once without hanging.